The generate benchmark's targets have grown loose. A fresh run may take up to 1.5 times the plain write-open-close baseline, and a rerun over unchanged output may take up to twice the read-and-compare baseline. Both should be held tighter. Separately, the memory figure always measures the vbgen-cli built beside the benchmark. A benchmark binary kept from an earlier build therefore cannot measure that build's own program. It should be possible to choose which vbgen-cli is measured, and the documentation should explain how.

TModelRuns builds each project and labels its two ratios: fresh against a target of 1.5 and rerun against 2.0. The header comment lists the same numbers as "target <= 1.5" and "target <= 2". I want fresh held to 1.3 and rerun to 1.0. A rerun that only reads its unchanged output and compares it should cost no more than doing that read and compare by hand. Both the constructor's initializers and the table in the header comment have to change, or they will disagree. The linear, sql, check and memory targets stay as they are.

For memory, TSpawner forks a child, sends stdout to /dev/null and execs the compile-time VBGEN_CLI path with --home and generate. This ties the measurement to whichever build produced the benchmark. A compile-time option would not help a benchmark binary that already exists, so I'll read an environment variable, VBGEN_BENCH_CLI, in the child just before execl. If it is set, the benchmark runs that program; if not, it falls back to VBGEN_CLI. This matches how VBGEN_BENCH_ONLY and VBGEN_BENCH_VERBOSE already configure the benchmark, so the usage comment should describe it beside them. If the named path does not exist or cannot be executed, execl fails and the child exits with 127, the same as today. I should check that the parent reports that status clearly instead of recording a nonsense peak size.

To check the change, I'd run with VBGEN_BENCH_CLI pointing at a different binary and confirm that binary is the one measured. With the variable unset, the default path should still be used. The printed targets for fresh and rerun should show the new limits.